Importing a flash image currently reads the same file once for every kind of log it pulls out, even though all kinds come from one 4 MiB image. I want each image read once per import. Any failure to read the image should still be reported by each kind with the same reason it gives today.

Today ImageImport::Run loops over Kinds() and calls RunKind for each. Inside RunKind, the walk lambda calls handOver(imagePath, collection, error). That call probably opens and parses the image file again for every kind, so one import reads the same 4 MiB several times.

I plan to load a FlashImage once at the top of Run and keep it in an optional m_image member. In walk, each collection then calls ReadBinaryLog(*m_image), and any std::exception's what() becomes the error message. After the loop I reset m_image so no image outlives the run. If loading fails, I leave m_image empty and fall back to handOver per kind. That way each kind reports the failure reason it would give on its own, rather than me inventing a shared message. When m_handOver is set, I skip the preload and keep the old path.

Still to check: whether ReadBinaryLog on a loaded image gives the same FindCount, stored count and MessageString as handOver does.

Tests should cover three cases. Each kind's results on a good image should match the old path. A bad image path should give each kind its own error. A second Run should not reuse a stale image.